Copy currently has no recovery path when building the private object-record flavour runs out of memory, so the picture, rich-text and plain-text flavours never reach the clipboard. Copy should degrade instead: warn the user and still put the other flavours. Separately, the text editor's paste should take the clipboard's rich text, reporting when there is none.

In copy_to_clipboard, when entries is positive, build_records produces the private record string and put_string stores it under kFlavorKelvo. A std::bad_alloc out of that step is not handled, so copy never goes on to the bitmap from figure_picture, the RTF (put only when texts equals entries), or table_selection_text as plain text. I want to catch bad_alloc around just that block, add the <new> include, and keep going. build_records probably leaves the selection's items array and object numbering altered while it works. So in the handler I restore the terminator at selection->items[entries], guarding against a null selection or items, call renumber_objects, and show kRowCopyFailed via message_box_simple. The flavours after it then run as usual. A test that forces the failure would pin this down, if allocation can be made to fail.

For the editor I add paste_rtf_into_text_editor, which takes an insertion callback. It reads the rich-text flavour with pasteboard_read_flavor and returns false on a non-ok status, empty data or a null callback. Otherwise it hands over the data and length and returns true. It goes in the header next to the other clipboard entry points. The test checks the inserted bytes equal the copied RTF and that it returns false once a point is in the selection.